The decoding child has no tests showing that each refusal carries its own reason. If a picture is refused for memory, the next, damaged picture in the same session must get the same message an in-process decode would give, not the earlier memory complaint. If the child dies between pictures (the OOM killer, say), only the next picture should fail, promptly and with a clear message, and the one after should be served by a fresh child. A load that has used up its pixel budget, and a one-byte input, should also behave as they do in process. These cases need tests.

The session tests already compare results from the child against `ImageDecoder::decodeHere` and `decodeFileHere` for good pictures, over-budget ones and a missing file. They cover one failure at a time. Nothing checks what a session does with the picture after a failure, and a session is long-lived, so that matters. The child keeps state: it exposes `exceeded()` and records `lastUsage()` of the child that ended. If that state is not cleared, a memory refusal could stick to the next request. A child that is gone could also leave the next request waiting on a dead pipe. I want tests that pin down the per-request behaviour before anyone depends on it.

The first new test uses a large plain TIFF from `Bombs::plainTiff(20000)`. It should be refused with "“path” needs more memory to decode than Pictavo allows". Under ASan the memory limits probably behave differently, so I check the exact text only when `kAsan` is false and otherwise only require a failure. In the same session I then decode a damaged PNG: the eight signature bytes followed by 40 bytes of 'x'. Its message must equal what `decodeHere` gives for the same bytes. This is the core claim: the second refusal has its own reason.

The second half kills the child between two pictures. To do that the test needs the child's pid, so the child class gets a small `processId()` accessor that returns `m_pid` when it is non-negative and nothing otherwise. The session needs to expose the same value. I still need to check how `Session` reaches its child and forward the call there. The test kills the child and waits until `/proc/<pid>/stat` shows state Z, meaning dead but not yet reaped. That is the awkward window in which the parent has not noticed. The next `decodeFile` of a fine PNG must fail with "“path” could not be decoded: the decoding process stopped", and within 1000 ms on an `QElapsedTimer`, so a hang or a long timeout counts as a failure. One more `decodeFile` of the same file must then succeed, which shows a new child was started and only one picture was lost.

The existing spare-child test already does this kill-and-wait inline with `qWaitFor` over 5000 ms. Rather than copy it, I move it into a helper `killed(pid)` in the anonymous namespace. It sends SIGKILL and returns whether the zombie state showed up in time. That needs `<sys/types.h>` for `pid_t`. The old site used `EXPECT_TRUE` on the wait. I switch it to `ASSERT_TRUE`, because if the kill never takes effect, the checks that follow test nothing useful.

I also add two small checks to the existing comparison test. A `Budget` of zero pixels must make `session.decode` fail, since a load that has used up its pixels decodes no more. And decoding the single byte "x" must give the same error message through the child as in process. That covers input far too short to identify a format.

Some edge cases need care. The zombie check looks for ") Z " anywhere in the stat text, so a command name containing that text could confuse it. The 1000 ms bound is loose enough for slow machines, yet it still catches the parent side waiting on a dead peer. If `processId()` is empty, the test stops there rather than killing an unrelated process.